Every point that takes the fast way in `TRAZOCANAL` currently makes two stores: the active channel and the current colour. This is the innermost loop of drawing rows, which now call `TRAZOCANAL` directly for every point, so the fast way should do as little as possible. I want such a point to write a single word. The pen, the active channel and the colour set at `FINTRAZOS`, and whatever the general path sees, must be exactly what they are today.

Today the short path in `TRAZOCANAL` handles a point in the channel's current column within its span. It updates `c.YP` and also sets `ACTIVO = N` and `trazos.color = c.COLOR`. Those last two stores matter only later: to `trazoGeneral`, which probably compares against them to decide whether to switch channel or colour, and to `FINTRAZOS`, which calls `wingraph::SetColor` with `trazos.color` when it is set. Between short-path points nothing else probably reads them, though I still need to check every other reader of `ACTIVO` and `trazos.color` while traces are open.

So I will record only the channel, in a new `trazos.ultimo`, and defer the rest. A small `dejarUltimo` copies that channel into `ACTIVO` and its colour into `trazos.color`, then clears the field. It runs first thing in `trazoGeneral` and in `FINTRAZOS` before the colour is set. `INICIOTRAZOS` resets the field so a stale channel from an earlier pass cannot leak in. I could instead keep the two stores and compact them, but one index is the cheapest thing to store, and the colour can be read back from `CANAL`.

The edge case is that the deferred read takes `CANAL[ultimo].COLOR` at settle time, not at point time. If a channel's colour can change between a fast point and the next general point or `FINTRAZOS`, the result would differ, so the colour-changing functions need a look. A test should draw fast points on one channel, then another, then a general point on a third. It should confirm that the general path sees the second channel as active with its colour, that `FINTRAZOS` leaves the last fast channel's colour set, and that a fresh `INICIOTRAZOS` starts clean.